Several test helpers make their own temporary working folders, and each does it differently. Some copy an mkdtemp template by hand, some call mkdtemp on a string's buffer, some check the result and some do not, and cleanup ranges from remove_all to shelling out to rm -rf. The picture tests' helper is one of them. The tests should make, enter and clean up their folders in one consistent way.

In the picture test helpers, startTestLog builds a testing::TempDir() template, copies it into a char vector, and passes it to mkdtemp. The result goes straight to current_path with no null check. InTempDir does the same with a "qzkpic" prefix. It remembers the old working folder, changes into the new one, and on destruction changes back and calls remove_all with an error_code. The font helpers, the xbase fixture and several other test files repeat this with small differences. The xbase fixture, for example, deletes with std::system("rm -rf ..."). I want one shared temp_folder.h with two pieces. MakeTempFolder(prefix) returns a fresh folder path. InTempFolder does make, enter, restore and remove as RAII, and exposes path().

InTempDir here becomes a thin wrapper that holds an InTempFolder member. The log has to start in its own folder before the test folder exists and before the working folder changes. Members are initialised before the constructor body runs, so I use a comma expression in the initializer, (startTestLog(), "qzkpic"). I also note that ordering in a comment. path() keeps returning a const std::string&, so it can hand back folder_.path() only if InTempFolder returns a reference that lives as long as the object. That needs a check. Callers that check for failure should compare against an empty path, so MakeTempFolder probably has to return "" when mkdtemp fails. Tests should confirm that each test runs in a new folder, that the folder is gone and the old working folder is restored afterwards, and that the log lands outside the per-test folder.